When I give the import command the horse file JRA#UMAJ.DAT and the race card file JRA#DEN1.DAT as two separate files, they are not treated as one import. Each file becomes its own import, and the report can say that the other file is missing even though I gave it on the same command line. Both files should go in together, like the same members taken from an archive. The report should show each record file with the path I gave for it, and nothing I supplied should be reported as missing. Separately, the "file not found" message ends with an ASCII period instead of the Japanese full stop "。", and that should be fixed.

Right now planImports builds one task per record file named on the command line, with `tasks.push_back({*kind, file, nullptr})`. importRecordFile then stages that single file into the extraction folder and runs the kind's import. A horse import probably needs its race card file next to it. With DEN1 in a separate task, the UMAJ run only sees its own file, reports DEN1 as missing, and warns about it on stderr. The fix is to merge the two. A record file given on its own should join an earlier task of the same kind, as long as that task has no archive contents and doesn't already hold a file with the same upper-cased name. Otherwise it gets a task of its own. I also want importRecordFiles to take a vector: it stages each file in turn, skips any that is already the extraction folder's own copy, and runs the import once.

The report's source has to stay meaningful. It is still the first file, but each FileReport gets a source of its own. I fill it in by matching the upper-cased filename against the report's file name, so a lower-case "jra#den1.dat" still maps to "JRA#DEN1.DAT". addJson uses the per-file source when one is set and falls back to the report's source otherwise. The existing test that called importRecordFile has to switch to the vector form, and ImportTask needs somewhere to hold the extra paths.

The new CLI test gives UMAJ and a lower-case den1 as two files and asks for JSON output. It should pin down that the command exits 0 and that the output has two objects, in order. Each object's file name must be upper-case and its source must be the exact path given. Stored must be above zero, notes must be empty, and missing must be false. Stderr must not contain "ありません" or "がないため", and exactly one meeting is stored. While I'm here I'll also change the "がありません." message to end in "。", and update the test case that expects it.